The player engine is tied directly to the OpenGL video surface class. That means the OpenGL video code, and Qt's OpenGL with it, load with the engine. The video code should move into a separately opened library that the engine reaches only through an interface. Then a session without video loads no OpenGL.

Today the player header forward-declares TVideoSurface and holds a QPointer to it. AttachSurface calls TVideoSurface::ForDisplay and catches EPlayerError from Attach. ReleaseEngine, RendererAttached, DrawPendingPicture and Refresh all go through that concrete class. The engine therefore cannot stop linking the surface. The surface moves behind IVideoView, which is obtained from VideoViewForDisplay with the libmpv API, and Attach returns an error string instead of throwing across the library boundary.

I can't hold an interface pointer in a QPointer, and the widget may be destroyed along with its display. So I keep a QPointer<QWidget> to the view's widget next to a raw IVideoView pointer. VideoView() returns the view only while that widget is alive. Every existing use outside AttachSurface then goes through VideoView(), and VideoSurface() returns the widget. The video test has to stop casting and use VideoView() and GrabFrame(). It should pin down that the view's Widget() equals VideoSurface(), that a handle is attached after a new engine starts, and that the bars are still drawn.